Two test files, the CLF format tests and the CLF command-line tests, each carry their own private helper that builds the path to a file in the CLF corpus, which is a set of files made by other tools. The two helpers are copies of each other under different names. If the corpus location or layout ever changes, both have to be found and edited the same way. I want one shared way for tests to name a CLF corpus file, living with the other test utilities, and both test files using it. What the tests check should not change.

Right now the format test file has an anonymous-namespace function, corpusPath, that joins LUTWRIGHT_CORPUS with "/clf/" and the given name. The CLI test file has an identical function called corpus. The CLF data rows use them, and so does chainToCubeAndBack, both for the convert command line and for the direct Clf::parseFile call. Nothing is broken, but the same path rule is written out twice. A third test touching the corpus would probably add a third copy.

The test utilities header already holds inline helpers such as readFile, readText and side, and the CLI test already calls TestUtil::side. That makes it the natural home. I'll add an inline clfCorpusFile(const char *name) there with the same body, so the paths it returns are exactly the ones tests get today. Naming it for CLF, rather than writing a general corpus(subdir, name), matches the one kind of corpus file the callers use. It also keeps every call site a simple rename. The header has to see the LUTWRIGHT_CORPUS macro. Both test files use that macro now, so it is probably a compile definition for the test targets, but I should confirm that every target including the header defines it. An inline function body that names the macro will fail to compile anywhere it is missing. The format test file also needs to include the utilities header if it doesn't already.

After that, both local helpers go and every call site switches to TestUtil::clfCorpusFile. That covers the corpus_data rows, the headerOnly_data rows, the info_data rows, and both uses in chainToCubeAndBack. There is no new behaviour to cover with a test. The existing data-driven tests still reading every corpus file, with the same sizes and metadata, is what shows the path came out the same.